An application that keeps its list sorted by calling QSort from its OnCellsChanged handler is told of changes the sort itself makes, so one edit can set off a sort inside a sort, possibly without end. One change of a cell, such as clearing a row, should bring exactly one notification and one sort, and the rows should still end up complete and sorted.

The sort probably moves rows through a scratch row using the same path that ordinary cell writes use, so each of those internal writes raises OnCellsChanged. A handler that sorts again then re-enters QSort while the first sort is still running. The rows it moves are not a change of the application's data, so the notification is wrong in the first place. A re-entrancy guard inside QSort would stop the recursion, but the handler would still be called for scratch rows it has no reason to hear about. I would rather keep the sort's internal row shuffling from counting as a cell change at all. That way the user's own change, here ClearRows, is reported once, and the handler's single sort raises nothing further.

The test fills column 0 with "c", "a" and "b", sets the sort to that column, and clears row 2 with a handler that sorts each time it is called. It counts the calls and tracks the nesting depth, stopping at a depth past 20 so that endless recursion fails the test instead of hanging it. It checks that the deepest nesting is 1, that the handler is told exactly once, and that the column, once sorted for comparison, still holds "", "b" and "c", with no text lost or duplicated. The test needs `<algorithm>` for std::max and std::sort.